The stamp tests carry their own private copy of a TZ-swapping helper, and other test suites reach into notif's internal test utilities for the same thing. I want one shared scoped time-zone helper for all tests, so the copies stop drifting and non-notif tests don't depend on notif internals.

The stamp test defines its own ScopedTZ class. It saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset on construction, and restores or unsets TZ on destruction. The storage, time-parsing, query and voice tests instead use testutil::ScopedTZ, or notif::testutil::ScopedTZ, from internal/notif/testutil.hpp. So the same RAII idea lives in at least two places, and the voice tests depend on notif's test headers just to set a zone. I am moving the helper into test/support/testsupport.hpp, which several of these files already include, and exposing it as testing::ScopedTZ.

In the stamp test, I drop the local class along with its stdlib.h and optional includes. I include testsupport.hpp and add a using declaration, so the existing uses there keep compiling unchanged. The other suites switch to testing::ScopedTZ and no longer include notif's testutil.hpp. Whether that header still has other users, or can be deleted, still needs a look.

The shared version must keep the same behaviour: restore the prior TZ when one was set, unset it otherwise, and call tzset both times. Nested scopes such as StorageTest's member tz plus a local "XST-8" rely on that restore order. The existing tests across zones like "XST-8", "XST-9" and "UTC0" already cover this, so they should pass unchanged.